The test checking that a hanging service times out while the station keeps running is flaky on loaded machines. Its timeouts and its limit on the longest ticker gap are so tight that ordinary scheduling delay can fail it. Make it reliable without losing its purpose.

The test sets s->webShip.timeouts to HttpTimeouts{200, 200, 400, 400} and runs a ticker while the request hangs. It records the longest gap between ticks and asserts that gap stays under 200. It also expects the timeout message in Label_NOTE, more than 10 ticks, and a non-empty Text2. A busy machine can easily stall a Qt event loop for a couple of hundred milliseconds on its own. At that scale a real blocking wait and ordinary scheduler lateness look the same, so the test fails for no good reason.

I don't want to drop the gap check, because that check is the point of the test: a blocking wait would stall the ticker for about the length of a timeout. So I'll raise the timeouts fivefold, to 1000/1000/2000/2000, and the gap bound to 1000. The bound still matches the shortest timeout, so a blocking wait still fails the check. I'll add a comment explaining that. The test now runs longer, so the ticks count comfortably clears 10. The error text should not depend on the timeout values.